Every place that connects a link to a UI host writes its own code to turn a received frame into a frame-received message and post it. The copies have drifted: some leave the port out, and only one drops frames with no target window. I want one shared conversion so all of them behave the same.

In this end-to-end fixture, `SetUp` gives `link.SetFrameSink` a lambda. It builds a `ui::Message` with id `kWmFrameReceived`, `lParam` set to `frame.port` and the frame as payload, then posts it to the target through `host`. The application, the other e2e fixtures, the two tool runners and `FakeLink` each have their own copy. The tool runners never set `lParam`. The application sets `wParam` to 0 and returns early when the target is `ui::kNoWindow`.

I'll add one message builder, `FrameMessage`, and one sink factory, `PostFramesTo(host)`, in a shared exchange header, and every caller will use them. The tests then exercise the same sink the application uses instead of a near copy. I need to settle how the shared sink treats `kNoWindow`. The application relies on such frames being lost, so the helper should probably keep that drop. The test fixtures currently post unconditionally, so I should check that none of them depends on posting to `kNoWindow`. A unit test should pin down the message id, `lParam` equal to the port, and the payload bytes.